The fake FTP server that the transfer tests script against talks to POSIX sockets directly: poll, accept4, MSG_NOSIGNAL, SO_LINGER and errno. Now that the network layer also runs on Winsock, this helper cannot be built or run on Windows, so the FTP scenarios go untested there. It should work on both platforms and behave the same on each. The store step should also be able to send the final reply before the data connection closes, and to hold the data connection open for a while. Logging in should take one scripted call instead of two.

The fake server opens its listening and passive sockets with `socket`/`bind`/`listen`/`getsockname`. It waits on them with `poll` in 20 ms slices (`kSliceMs`) and accepts with `accept4`. It reads with `recv` and writes with `send(..., MSG_NOSIGNAL)`. A crashed server is imitated by setting `SO_LINGER` to zero before `close`. The active-mode data connection is a blocking `connect` after `inet_pton`. None of that compiles against Winsock. The socket descriptors are plain `int`s with `-1` as "none", and that is not how a Winsock handle looks either.

The rest of `net/` now goes through `net/SocketApi.h`, and `LoopbackPeer` is moving the same way. So I port this file onto that layer instead of adding `#ifdef _WIN32` branches. Sockets become `sockapi::THandle`, compared against `kNoSocket`, never `< 0`. A small `WaitFor` helper wraps `sockapi::Poll` for a single socket and replaces every inline `pollfd`. `ResetClose` becomes `SetLinger(fd, true, 0)` followed by `Close`. `CloseControl` now uses `ShutdownSend` where it used `shutdown(SHUT_RDWR)`. Winsock needs start-up bookkeeping, so the constructor calls `AddUser` and the destructor calls `RemoveUser`. The constructor throws when it cannot listen, and the destructor does not run after a throw, so that path must call `RemoveUser` itself first.

The sockets the layer hands out probably do not block; the Windows side reports Winsock error numbers as they are. That changes several paths. After `WaitFor` reports a socket readable, `Receive` can still come back would-block, so both the command reader and the store loop retry on that error instead of treating it as a close. I compare against the would-block number 10035 directly, since this file does not pull in the Winsock headers. Sending needs a loop: a new `SendAll` retries on would-block, waiting for the socket to become writable one slice at a time, and gives up after `timeoutMs_`. `SendReply` uses it both for a whole reply and for the one-byte pieces of a paced reply. `ConnectActive` now treats connect as asynchronous. It fails if `Connect` returns non-zero, if the socket does not become writable within the step time-out, or if `PendingError` is set afterwards.

The store step gets two new behaviours. With `finalBeforeDataClose`, the final reply goes out after the upload has been read but before the data socket is closed. That only happens when the data connection was not reset, the control connection is not being closed, and there is a final reply at all. A `finalSent` flag then keeps the usual reply after the close from being sent a second time. `dataCloseDelayMs` sleeps before an orderly data close, and never before a reset. This lets tests recreate servers whose 226 reply arrives ahead of the data end-of-file, or well behind it.

Two smaller tidy-ups come along. A `Stopping()` accessor reads `stop_` under the mutex, which shortens the greeting-silence loop. `LogIn` chains the `USER`/331 and `PASS`/230 replies, because almost every script starts with those two steps.

Tests should check that each existing FTP scenario passes unchanged on both platforms, including paced byte-by-byte replies and the reset-close case. They should also check that a client sees the final reply before the data end-of-file when `finalBeforeDataClose` is set, and that this reply is sent only once. Finally, a large reply or upload that fills the socket buffer should still complete within the step time-out.